Pointer-aware widgets (combo box, its list items, buttons, edits, list box items) each carry their own copy of the enter/leave hover handling, and several repaint on every enter or leave even when the hover look has not changed. I want one consistent hover behavior that repaints only on an actual change.

Right now `dxComboListItem::OnInput` and `dxComboBox::OnInput` handle `DXI_ENTER` by setting `DXS_HOVER` and `DXI_LEAVE` by clearing it. Both then call `Invalidate()` unconditionally. `dxButton` and `dxEdit` have the same copied cases. `dxListBoxItem` does it differently: it folds hover into a before/after state comparison. So a repeated enter, or a leave on an element that is not hovered, still costs a repaint in most widgets, and the copies can drift apart. I'll put one helper on `dxElement`. It flips the bit, calls `Invalidate(false)` only when `m_bState` actually changed, and returns true when the input was enter or leave, so each `OnInput` can return early. `Invalidate()` already defaults to no relayout, so hover repaints stay layout-free.

Ordering matters. In `dxComboBox` the disabled check stays first, so a disabled box keeps ignoring hover. Any other input code must fall through to the existing switch. Tests should check four things: an enter sets hover and repaints once; a second enter does not repaint; a leave clears hover; clicks still reach the pressed logic.